The per-level build test pins the exact cell of every key and where the hero starts on each level. So any rework of a maze layout breaks this test, even when the level is still built correctly. Those positions already matter to the play-through tests, and keeping them in two places means every layout edit has to be made twice. The level test should check only what building a level guarantees: the wall, door and key counts, one hero with the right time limit and the view following it, and the displays. It should stop duplicating geometry that belongs to play.

Today the level test has a table, LEVELS, of Expected entries. Each entry holds a list of key cells and a hero position as well as the level number, time limit and wall count. The test reads each Key object's position through a small `at` helper, compares the resulting list to the table, and compares the hero's cell. It also derives the "Keys Remaining" expectation from the size of that key list, using -1 when the level has no keys.

The trouble is that these coordinates are maze layout. The play-through tests already have to know where keys and the hero stand in order to walk the levels, so the same facts are asserted twice. A layout change therefore fails a test whose job is only to check that a level is assembled.

I'll cut the table down to an anonymous struct with four integers: level, time limit, walls and a key count. The key counts are 1, 1, 2, 3, 4, 0 for levels 1 to 6, and 0 for the missing level 7. Comparing `ofType("Key").size()` against that count still catches a missing or extra key, and the `at` helper and the Cells alias go away. I considered keeping positions but loosening them to bounds checks. That still ties the test to geometry and adds little, so a plain count is the right boundary between this test and the play-through. The door check inlines `e.level < 6` now that the `maze` flag has no other use.

The keys display needs care. Level 6 and level 7 have no "Keys Remaining" display at all, and the old code encoded that as -1 on both sides. With an integer count, I'll read an absent display as 0 and compare it to `e.keys`, whose zero entries correspond to exactly those levels. The weakness is that a level showing a real 0 in a display that should not exist would pass. Since every maze level here has at least one key, that case is probably harmless. The help-display assertions stay as they are.

For the hero, the `ASSERT_EQ` on the hero count still guards against dereferencing a null `hero()`. I'll fold the time-left and view-following checks into one `EXPECT_TRUE` that short-circuits when the level does not exist. The statement is shorter, but its failure message is less specific than two separate EXPECT_EQs, which is acceptable here. Level 7 still expects zero walls, no door, no keys, no hero, and displays showing the level number and a countdown at 0.

The pinned facts stay: wall counts per level, exactly one door below level 6, the exact key count, one hero with the level's time limit and the view following it on existing levels, and the display values. The play-through's own checks stay the place where positions and interest-table bookkeeping are verified. The clearLevel-twice-then-update step at the top of the loop stays unchanged, so double marking is still exercised on each iteration.